Many players and taggers store timed lyrics as LRC text inside an unsynchronised (USLT) lyrics frame rather than a SYLT frame. Today the tool does not look at USLT frames and never writes one. A save therefore leaves any stale USLT lyrics in place, and a track whose timed lyrics live only in USLT cannot get a SYLT frame. Users want three things. First, a save should be able to also write the lyrics into a USLT frame, as LRC or as plain text. Second, it should leave USLT text that someone wrote by hand alone unless told otherwise. Third, it should be possible to import an existing LRC-shaped USLT frame as a new SYLT frame.

At present `SaveRows` takes only the source, target and rows. `SaveEntryLrc` takes a single `SyltCopy` choice, which the writer passes down to `CopyTag` and `WriteSylt`. `TrackLyrics` reports the SYLT frames and the title, artist and album, but nothing about USLT. A caller cannot ask for a USLT frame, and it cannot see what USLT frames the track already has. A new SYLT frame also gets a default language that no caller can choose. Importing from a USLT frame needs that language to come from the USLT frame itself.

Adding a third and fourth loose parameter would make `SaveEntryLrc` unwieldy, since it already has a defaulted `emptyStamps`. So I'm bundling everything into a `SaveOptions` struct with sensible defaults: `KeepOthers` for SYLT, no USLT, no overwrite of hand-written text, an empty descriptor, and "eng" as the language of a new frame. Both save entry points take it by const reference and default it, so existing callers keep compiling. `SaveRows` just forwards it. `TrackLyrics` gains `usltFrames`, listed in tag order, so the import command can pick the first LRC-shaped frame.

The edge cases all go into the header comment. The written USLT frame uses the SYLT frame's language and replaces only the frame with the same language and descriptor. A same-key frame whose text is not LRC stays, and then no USLT is written at all, unless `replaceHandWrittenUslt` is set. An empty table writes no USLT. The writer has to decide this by reading the old USLT frames before writing. Other USLT frames should probably survive the copy, which needs a look in the tag copy code.

Tests should pin down several things:
- LRC and plain forms both round-trip.
- A hand-written frame is kept by default and replaced when the option is set.
- Only the matching language and descriptor is replaced.
- An import from USLT takes the USLT frame's language and replaces that same frame.
- A track that already has SYLT is left untouched.